The test HTTPS server can answer with a status, redirect, or stay silent, but it cannot simulate a server that starts an answer and then keeps it dragging on forever. Tests need that behaviour to check that the client gives up on a slow, never-finishing response instead of hanging.

Today TestHttpsServer runs through a script of statuses. A plain status gets a complete empty-bodied answer, and kNeverAnswer holds the connection open in silence until stop. A client with only an overall silence or idle timeout handles the silent case. The other failure is data that keeps arriving, a byte at a time, so an inactivity timer never fires. To cover it I add a second negative sentinel, kTrickle. It sends the status line and the start of a header that never ends, then one more byte every kTrickleIntervalMs, until the server stops or a write fails because the client has left.

The class comment has to describe this, including the point that stop stays bounded. The connection helper sleeps one interval between writes and checks stopRequested each time. So stop waits at most about one interval, which is why the interval stays short. serveConnection needs a branch next to the kNeverAnswer one. A test should show that a client with a total deadline fails within that deadline against kTrickle, and that stop returns promptly.